The pressed-button shift, which moves drawing and clipping by the button's translate amount while it is held under the pointer, is copied into both the plain button and the dialog button draw paths. Keep one shared behaviour so that the two cannot drift apart. Add a test showing that dialog buttons shift their caps while pressed.

Today TButtonWidget::Draw opens a TGraphicsStateGuard. When IsDown and IsOver are both true and either TranslateX or TranslateY is nonzero, it reads the origin and the viewport and offsets both by the translation before drawing faces and caption. TDialogButton::Draw repeats that same block inside its own guard, just before it sets blending and draws the caps. If one copy changes and the other does not, the two kinds of button behave differently when pressed. I'll move the block into a protected TButtonWidget method that both call. It returns early unless the same condition holds, and it has to be called inside a state guard so the change is undone afterwards. I keep it as a separate call rather than building it into the guard, because DialogButton's caller also checks cap width first.

Behaviour should not change. The test builds a dialog button from a 30×10 three-colour strip, 40 wide at (200,200), and presses it. The red corner should show at (201,201), (200,200) should be black, and the blue edge should show at (240,210), which confirms that clipping moved along with the picture. After release, the graphics state depth should be back to zero.